The benchmark sources do not follow the project's formatting style. One-line function bodies, hand-wrapped calls, comment spacing and include order all differ from what the formatter produces. Bring them into line so formatting noise stops cluttering later reviews, without changing any behaviour.

In this file, `sekunden` is written as a one-line body. `zeileWaehlen` wraps its `setCurrentIndex` call by hand, putting arguments on new lines. The comment after `messung.runde()` in `BefehleBench::messen` is preceded by two spaces. None of this matches what the project's formatter yields. The sibling benchmark source has the same drift: one-line `sekunden` and `merken`, a ternary and several `printf` calls wrapped by hand, and `Testdaten.h` included out of alphabetical order. I am running the formatter over both files rather than fixing each spot by hand. That keeps the result reproducible and stops the files drifting again.

The output must not change semantically. Function bodies, arguments, the flags `ClearAndSelect | Rows`, the format strings and the `1.15` threshold all stay the same; only whitespace, line breaks and include order move. Reordering includes could in principle expose a missing dependency in a header, so the build still needs a check. A behavioural test adds nothing here. Building and running the benchmarks once to confirm identical output is enough.